The remote-control tool for the test window can already read the log, drive input, report geometry and force a redraw, but it cannot check what the window actually looks like on screen. We need a command that compares the window's rendered pixels, in light or dark theme, against a stored raw RGB picture, so that visual regressions show up in automated tests and are not only caught by eye.

Right now wmain dispatches on the command word. Commands like find-geometry and redraw call findForm and return 1 when no window exists, otherwise they act on the HWND. Nothing grabs or compares pixels. I'll add a "picture" command that takes light or dark, a .rgb file and an optional match argument, so it accepts argc of 4 or 5. The capture and comparison go into a shared header, WindowPicture.h, behind zor::remote::checkPicture. That keeps the image code out of this dispatcher and lets other test code reuse it, rather than inlining a large block next to the small commands. Only the exact word "dark" selects dark; any other second argument counts as light. When no match argument is given I pass an empty string.

Before capturing I call SetProcessDPIAware. Without it, a scaled display would make the tool read virtualised coordinates and bitmaps, and the pixels would not line up with the stored picture. The file's header comment and the usage text both need the new command. A test should confirm that light and dark pictures pass against a correct reference, that a wrong reference exits non-zero, and that a missing window returns 1.